The file dialogs cannot be laid out from a control table the way every other window is. Their folder tree and file list are widgets that the form-building code in platform/ui knows nothing about, so the table has no rows for them. They must be created and wired up by hand, outside the table, and they miss the usual placement, naming, colouring and click hookup. I want those dialogs to describe the folder tree and file list as ordinary rows. They should get the same treatment as other controls, including text colour and a click handler from the row.

Today ControlKind stops at Image. BuildControl calls MakeControl, which switches over the kinds it knows and builds each widget itself. ConnectControlClick likewise wires clicks only for those kinds. The UI layer cannot include the dialogs' folder tree or file list, because they live in dialogs/ and depend on the dialogs' core listing code. So the table has no way to name them. I could move those widgets into platform/ui, but that would pull dialog logic into the generic layer. Instead I'll add FolderTree and FileList as kinds and let the caller supply how to build them. That means a plain function pointer, ControlMaker, passed through BuildFormControls and BuildControl as makeOther and defaulting to null, so every existing caller compiles unchanged.

Clicks are the other half. The UI layer cannot know the file list's FileChosen signal or the tree's selection signal. So I'll define a small ClickSource interface with OnClicked(run), and a widget of an outside kind implements it. The destructor is protected so nobody deletes through it. ConnectControlClick will dynamic_cast the control to ClickSource and do nothing if the cast fails. I'll also widen the ControlRow click comment to say that for these kinds "click" means whatever the control reports. For the file list, that is clicking a name or moving the selection with the keyboard.

Edge cases: a FolderTree or FileList row with no maker, or a maker that returns null for a kind it doesn't handle. MakeControl then returns null, and I'll add an assert in BuildControl before the control is dereferenced. The colour code should treat both kinds like edit and combo boxes for the Text role. A test should build a form with a stub maker and check the widget's name, parent and geometry. It should also check that its reported click fires the row's handler, and that a missing maker trips the assert.